Code that takes a list of pointers from a plug-in without a count has no way to find out how much of that memory it can actually read. The region-by-region readability check already exists, but only text reading inside the reader can use it. Other callers need it so they can bound such lists and avoid faulting on them.

Today the reader's source file has a `ReadableBytes(const char*, size_t)` inside its anonymous namespace. It queries memory region by region and counts committed memory whose protection allows reading, stopping at `wanted`. `ReadPluginText` depends on it. Pointer lists a plug-in hands over without a count need exactly the same bound, so I want that one function made public rather than a second copy written elsewhere. I'll declare it in the header next to `ReadPluginText` and take the address as `const void*` so callers can pass any pointer without a cast. Inside, I cast it to `const char*` for the byte arithmetic. The header needs `<cstddef>` for `size_t`.

In the source file, the surrogate helpers stay in the anonymous namespace and `ReadableBytes` moves out of it. The result still never exceeds `wanted`. Existing text reading should behave the same. A test should check three things: a fully readable buffer returns `wanted`, a buffer ending at the edge of readable memory returns the shorter count, and a `wanted` of zero returns zero.